Two places each decide on their own whether a zero-filled buffer comes from the heap or from huge pages: plane samples and DIB bits. Each pairs allocation and release by hand with the same size threshold. Both should share one allocate/release rule so they cannot drift apart.

Today AllocSamples picks AllocZeroed below platform::kHugePageBytes and MapPages at or above it, and ReleaseSamples mirrors that with Release or UnmapPages. CDib::Create and ~CDib repeat the same split with std::calloc and std::free. Each release has to recompute the byte count and compare it the same way as its allocation did, in two separate files. I want that split to live once in the page-memory code, as a zero-filling allocate and a matching release keyed on byte count. Both callers then reduce to one call each. The boundary stays the same: exactly kHugePageBytes maps pages.

The helper uses calloc and free directly. Routing it through AllocZeroed and Release would make the platform layer depend on the allocator above it. Whether AllocZeroed and Release are plain calloc and free still needs a look. AllocSamples keeps its overflow check and now consults InjectedFailure for every size, not only mapped ones. The Dib file can drop <cstdlib>, and the header comment on AllocSamples should point at the new helper.

A test should cover blocks just under and at the threshold, confirm both are zero-filled, and check that they release without mismatch. It should also confirm that ~CDib computes the same byte count as Create, including for negative heights.